Streaming decode in the byte tokenizer is slower than it needs to be on long inputs. It examines every id and every UTF-8 sequence one at a time, even when most of the input is plain, valid text. I want it faster, with no visible change in behaviour. Text returned across any split into chunks must match what one decode of everything received would return, under both invalid-UTF-8 policies. Pending bytes must be unchanged too. In a long input, the first special or out-of-range id must still raise the same error it raises today.

Today decodeChunk checks each incoming id, appends its byte to the state's pending buffer, and drains that buffer. The drain classifies one sequence at a time and decides per sequence whether to emit it, hold it because it may be cut short, or handle it as invalid under the chosen InvalidUtf8Policy. That is correct but costly on long, mostly-ASCII or mostly-valid input. The plan is a faster path in two places. The drain copies whole valid stretches in bulk, measured by a valid-prefix scan, and falls back to classification only where the scan stops. Long id sequences are narrowed block by block instead of id by id.

Both shortcuts risk subtle drift, so the tests in this file need to pin the behaviour the faster code must match. The UTF-8 unit tests compare the prefix scan and the drain against sequence-by-sequence versions. Here I pin the behaviour one level up, at the decodeChunk boundary.

The first test builds random texts from valid pieces of every length, plus a stray continuation byte, 0xFF, an encoded surrogate, and a lead byte followed by ASCII. Because ids map one-to-one to bytes through idsOf, an id offset is also a byte offset. I feed the ids in random chunk sizes below 40, including empty chunks. Beside that I keep a plain byte buffer, call drainPending on it after each chunk, and collect the result. After every chunk the streamed text must equal the collected text, and state.pending must equal what is left in my buffer. That second check catches a fast path that emits a cut sequence too early or holds back too much. A final call with an empty chunk and final set to true must flush everything and leave pending empty. I run both policies, since PreserveBytes and Replace handle invalid bytes differently. I fix the seed so any failure reproduces, and the round number goes into the message.

The second test targets block narrowing. A decoder that checks ids in blocks could report an offending id late, or report the wrong one when two sit in different places. I use 300 ids of 'a', with kByteEosId at index 130 and 999 at index 200. Without skipping, the EOS comes first and must raise SpecialTokenNotAllowed. With skipSpecialTokens, the EOS is dropped and the out-of-range 999 must raise TokenIdOutOfRange. I compare error codes instead of messages so the test does not depend on the wording.

Then I replace 999 with 'b' and decode with skipping on. The output must be 199 'a's, then 'b', then 99 'a's. That confirms the skipped special id removes exactly one position and the blocks around it are joined without loss or duplication.

Edge cases worth keeping in the random test: a chunk boundary that splits a multi-byte sequence, which must stay pending rather than be replaced; an invalid byte right after a valid stretch; and empty chunks, which must not change state. The test needs <algorithm> for std::min, <random>, <span>, and the UTF-8 header for drainPending and the policy enum.